Before a run, the window's Create and the command-line tool each prepare the application folder in their own way. The command line's checks differ from the window's, and its messages are worded differently for the same situations. Both front ends should prepare a run identically, with the same refusals and the same wording, so that a user sees the same advice from either one.

Today frmMass::cmdCreate_Click does three things in order before a run. It asks conversion::converterProblem whether the converter can be used. It takes an ApplicationFolderLock into m_folderLock and refuses if another run holds it. It calls removeOldPageFiles and refuses if any page file is stuck, dropping the lock first. runPdfs in the command line repeats the lock and removal steps with its own wording, such as "another run is using the application folder". It has no converter check of its own; whether one happens earlier still needs a look. Two copies drift, and the messages already have. I will move the sequence into one function next to ApplicationFolderLock. It takes the folder and a unique_ptr to fill with the lock, and returns an empty string on success or a message saying what blocks the run and what to do. The out-parameter lets the window keep the lock alive in its member after the click returns, and lets runPdfs hold it in a local until the run ends. A RAII return value would fit the window's member less well.

When the lock can't be taken or a page file is stuck, the function resets the lock before returning. That way no caller is left holding it. The messages have to suit both front ends, so "press Create again" becomes "try again". The path uses QDir::separator instead of kSep. frm_mass no longer needs converter.h. The command-line test that expects the second-run refusal has to match the new "Another run is making PDFs" text. A test should also pin down that a missing converter makes the command line refuse before any old page files are touched.